When a replacement changes the width of text inside a text-showing operator, the rest of the line has no way to follow it. The rewriter hands back only the new operator bytes, so the caller cannot tell how far the rest of the operator moved, where that movement begins, or how long the operator now is. Later rules on the same page then look for text at places it no longer occupies. Separately, text added at the end of a word can land after the following gap or adjustment instead of staying attached to the word. Both should work correctly.

Today rewriteShowHunks takes the glyph changes from glyphChanges, encodes each one in the operator's font, and walks the elements. Untouched strings and adjustments are copied. Inside touched strings, kept glyphs are copied byte by byte, and the new bytes of a change are written just before glyph g0. A change that keeps its place turns the advance it removed into a pending TJ gap. The function returns only the rewritten bytes. Nothing records how the width changed, so the page session has to work out on its own, through followingShift, how far the following text must move. There is also no record of where in the operator each shift applies.

I want the function to report its geometry. It should return a RewrittenShow holding the bytes, the new total advance, and a list of steps. Each step says that from position `at` in the new operator onward, the old text sits `shift` further along than before. The caller can then tell the page's TextMoves about the move and answer textBox queries against text that has moved. rewriteShowText keeps its signature and just unwraps the bytes.

To fill in the steps I need a pen that follows the writing. Kept adjustments add adjustmentAdvance, whole untouched strings add the advance of each spaced glyph, kept glyphs add their own advance, and a flushed gap adds pendingGap. For the new text I decode the encoded bytes of each change back to glyphs and sum glyphAdvance over them. This uses the font's real widths instead of guessing from the string. A step is taken lazily. When a kept glyph is about to be written and changes written before it have not yet been stepped, I record `at` as pen plus pendingGap, and the shift as that minus the glyph's old penStart. This gives one step for each group of changes written before a kept glyph. Changes at the very end, with no kept glyph after them, get a final step measured against totalAdvance.

The second problem is placement. An insertion that starts a new string element, for example one right after a TJ adjustment used as a word space, is written at the start of the next word even though the reader sees it as the end of the previous word. So glyphChanges marks such hunks with afterPrevious. These are empty hunks just after a glyph whose text ends without a space. For them, the rewriter writes the bytes right after glyph g0−1 inside the same element and skips them in the usual write-before-g0 loop. An element whose end equals g0 must then count as touched, or it would be copied whole and the insertion would slip past the adjustment. I add the `end > first` guard so that empty string elements never claim such a change. For the same reason, keptGlyph is called on an untouched element only when it is non-empty.

The edge cases are these. Places where pendingGap is still open at a step must be counted in `at`, because the gap is written before the kept glyph. A scale of zero means flushGap writes nothing and does not move the pen either. Several changes before one kept glyph should produce a single step. No changes stepped before the end should produce only the end step. Any other callers of rewriteShowHunks still need checking, since the return type changes. The page session has to switch from followingShift to joinShift and partOrigin and pass TextMoves through its constructor.

Tests should cover several cases. A word insertion before a TJ adjustment should land before the adjustment. Widening a middle word should produce one step whose shift equals the width difference, starting where the next kept glyph now begins. An appended suffix at the end should produce an end step against totalAdvance. The returned advance should equal the width of the new operator. The bytes from rewriteShowText should be unchanged for cases that are not word-end insertions.